Cold starts of quarn misbehave in several ways. A daemon that prints its key in lower case is not recognised at once, so the start lock is held for the whole wait. A working directory that does not exist (or is a file) is refused before any daemon is found, so the user never hears the daemon's explanation, and many runs at once may each start their own daemon. An empty --config does not fall back to the configured directory. Run by an alias with PATH empty or unset, quarn fails with "cannot find the directory that holds quarn". Each cold start should start only the daemons needed and report real errors.

Today the registry lookup turns away a working directory that is not there: FindDaemon gives -1 for it before reading any entry. So `quarn -d /nonexistent pwd` never reaches a daemon that could say what is wrong, and each of several concurrent runs probably goes on to start a daemon of its own. Rather than resolving the directory first, I want the lookup to match such a directory by its text, so it returns the registered daemon with port 42 as any other path would. The busy-lock case still gives -2 after its wait. In the registry test the missing-directory check has to come before the lock is taken for good, or the held lock would hide it.

The start path has several related gaps. The startup comment says a daemon that prints its key in lower case should be found at once, without the start lock being held for the wait's whole bound. I take that to mean the key line is probably matched by case today, so the new entry goes unnoticed until the wait gives up. The trace should say "The new daemon's entry is listed after" and never "not listed". A daemon that writes a megabyte or more to standard error before its Port and Key lines must not stall the start. It needs a session and process group of its own, so the terminal's signals for quarn never reach it. When it fails, only the tail of its error output is kept, at most 64 KiB and in whole lines. When the check reaps a child that ended first, its group is still ended, because a wrapper's children may live there, but the child is not waited for a second time. Start gets a 30-second timeout so a hang fails the test instead of blocking it.

Two smaller fixes belong here as well. An empty --config should resolve to the directory really used, TREL_CONFIG_DIRECTORY in the test, and the daemon should be handed that directory, not an empty string. When quarn is started as an alias, PATH may be empty or unset. It currently exits 255 with "cannot find the directory that holds quarn (started as 'quarn-alias')". Locating its own file should not depend on PATH in either case.

The end-to-end test pins these down. A lower-case key gives "hi" and the trace shows the entry was found. Ten forked runs with -d /nonexistent each exit 1, and a run with a file given as -d also exits 1. Only one registry entry exists afterwards, for the missing directory, and that is the test's point. An empty --config creates from-env/daemons. In the alias test, both the empty PATH and the unset PATH should print "hi".